When the station joins a batch, or later goes offline or comes back online, the status bar shows the batch status as a plain message. If that status is a warning (for example, the station is offline), it looks the same as normal information and is easy to miss. Warning states should stand out, and the standing status should reflect them.

At present StationLink::join and StationLink::showProgress both push words::batchStatus(*shared_) through status_.showMessage. In showProgress this happens only when the offline flag has flipped, no command is under way, and the window is not in HandsFree. A plain message carries no severity, so the status bar cannot tell "all fine" from "offline, attention needed." I also suspect showMessage is meant for transient text rather than a lasting batch state, though that still needs a look. I will send the text and a separate warns flag to a standing-status call on the status widget. The words layer already builds the text from the shared state, so the warn decision belongs there too rather than being guessed in StationLink.

The status widget needs a standing-status method that takes the text and the flag and styles warnings. The words layer needs a warns helper that matches batchStatus. The gating conditions in showProgress stay as they are. Tests should check that the warns helper is true when offline and false in a normal online state, and that both the join path and the offline-toggle path reach the standing display with the matching flag.